Labels across the dialogs are plain QLabels, and those default to guessing whether their text is rich text. A program name, path or other text that happens to look like markup could then be rendered as HTML instead of shown literally. Every label should show its text exactly as given.

Today frmSecurity builds Label1 with a bare new QLabel. The same pattern appears in frmProperties, ProgramEditor, frmSplash and frmSetup. Only frmChange's lblItem opts out, with an explicit setTextFormat(Qt::PlainText) call. A QLabel's default text format lets Qt auto-detect rich text. Any label whose text can come from user data, such as lblProgramName, lblProgramPath or lblItem, can therefore be misread as markup. Fixing each label one call at a time is easy to forget, as the lone frmChange case shows.

I'll add one helper, PlainLabel, in a shared widgets header. It comes in two forms, with text and without, and returns a QLabel already set to plain text. Every construction site will use it, and the ad-hoc setTextFormat call in frmChange goes away. Image-only labels also use it for consistency, since setPixmap is not affected by the text format. Other files that still call new QLabel probably need a look too. A test should check that a label built this way reports Qt::PlainText and displays text like "<b>x</b>" literally.